The editor core and the Qt front end give the same commands different names. The core says kLink and kShowContents, while the UI says kCreateLink and kShowNodes, and each side keeps its own copy of the numeric ids. This duplication lets the two drift apart. The editing commands should use one shared set of command identifiers so the names match everywhere.

Right now the editing commands class checks command::kShowContents when it decides whether "show nodes" is enabled: it needs exactly one selected node, and that node must be a container type. It checks command::kLink for the link-pending checked state and for starting link mode. These names come from a command namespace declared inline in the editor header. The UI's kEditorCommands list uses kShowNodes and kCreateLink from its own header. Two tables mean two spellings, and the two sets of numbers could drift apart. My plan is to remove the inline namespace, include the shared editor commands header everywhere, and use the UI's names, since the UI's list of commands the view handles already uses them.

In this file the work is a rename only. The enabling rule stays the same: one selection of a container type. The checked rule stays tied to InteractionState::LinkPending. Executing kShowNodes still calls showContents(). The canvas context menu should then build its entries from the shared command table rather than from its own local label arrays, so the menu labels probably need a check against the old ones. The test should keep pinning down that kShowNodes is enabled only for one container. It should also check that executing kCreateLink makes it report as checked and switches the cursor to Link.